Every captured chunk, which can be up to a mebibyte, is rendered to hex or ASCII and then copied again to build its pane line with timestamp, tag and CR LF. That extra copy of large chunks costs time and memory. I want each line built directly, with output identical to today's.

Today hexRendering and asciiRendering each allocate a QString for the payload. asciiRendering goes through fromLatin1 and then a replace of NUL with space. paneLine then reserves a second buffer and appends timestamp, tag, payload and LineEnd, so each chunk's rendering is allocated twice and copied once more. I'll pull the per-byte loops into writeHex and writeAscii helpers that write into a char16_t pointer. The existing renderings keep using them. A lineWith template sizes one uninitialized QString for timestamp, tag, payload and CR LF and fills it in place. asciiLine and hexLine are thin wrappers over it. I'm not reworking paneLine itself, because callers with a ready payload still use it.

The hex payload is twice the chunk size, and NUL must still become a space in ASCII. An empty chunk has to yield just timestamp, tag and CR LF. Callers that currently combine a rendering with paneLine probably need switching over, which I still need to check. In the existing rendering test I'll assert that hexLine and asciiLine equal timestamp plus tag plus the expected rendering plus CR LF for every data row, including whatever empty or NUL cases the rows cover.